The error report still builds its own critical message box. It bypasses the shared message-box path, so it cannot be intercepted the way other boxes can, for example to check error output in tests without a real modal dialog. Error reports should go through the same route as every other message the clock shows.

Today showBox in the error report constructs a QMessageBox directly, with the Critical icon, the application name as title and an Ok button. It sets plain-text format so that file, package and server names are never read as markup, then calls exec(). MessageBoxes::ask already does exactly this. It sets plain text and execs, and it first hands the request to an installed handler if there is one. Other dialogs are moving onto that helper, so this direct construction is the odd one out: a test handler never sees error reports, and the plain-text rule lives in two places.

I route showBox through MessageBoxes::ask with a null parent and the same icon, title, text and button. I drop the QMessageBox include here and its local comment, since the helper now owns the plain-text guarantee. A test should install a handler and check that an error report reaches it with the Critical icon, the application name, the exact text and Ok, and that no real box opens.